The room benchmarks each start the venue server by hand. Each one sets the source-dir environment default, installs a headless window manager, lifts the per-socket room event rate, starts the server and prints any start failure. The copies sit in several bench programs and can drift apart. I want every benchmark to get an identically configured server from one shared place, so changing the setup means editing one spot.

In this room sync benchmark, main fills in CUEWISE_SOURCE_DIR and CUEWISE_BINARY_DIR when they are empty, raises the file limit, and installs a HeadlessWindowManager through Platform. It then builds VenueServer::Settings with roomEventRate set to 1000000, starts the server, and on failure prints "venue server:" with server.failure() and returns 1. The other room benchmark repeats the source-dir, window manager, settings and start steps. Its comment explains why the rate is lifted: actions arrive far faster than a console would send them.

I'll move that shared setup into a startBenchServer helper declared in bench_server.h. It returns something that tests false when start fails and dereferences to a VenueServer, probably a std::optional or a smart pointer. Main then binds a reference to it and returns 1 on failure. The helper has to print the failure itself, because callers no longer do. The binary-dir default stays in this file because only this benchmark needs it, and CUEWISE_STATS stays in the other one. The helper should probably be created after raiseFileLimit, as now, so limit raising still comes before the server starts. A quick check is that both benchmarks still start the server, print its pid, and report a start failure with exit code 1.